The card simulator and the rig code each carry their own private copy of the routine that turns bytes into the lower-case hex digits snmprec's "hexvalue" expects. Two copies can drift apart and produce records that snmpsim reads differently. I want one shared implementation that both places use, with output exactly as it is today.

Right now the cardsim source has a file-local Hex in its anonymous namespace, which RecordLine uses for writable and non-writable octet-string records. The rig code has its own HexBytes inside its anonymous namespace with the same body. Each uses snprintf with "%02x" per unsigned char into a three-byte buffer. Neither copy can be reached from the other file, which is why the code got duplicated.

I'll move the routine out of cardsim's anonymous namespace into tarvex::cardsim as HexBytes, so it sits next to SnmpSimCard, which already builds snmprec data, and declare it in the header with a note that it produces snmprec "hexvalue" digits. RecordLine switches to the new name. In the rig file I delete the local copy and bring in cardsim::HexBytes with a using-declaration beside the other cardsim names. Behaviour should not change. A test should pin the empty string to empty output, bytes 0x00 and 0xff to "00ff" (lower case, two digits each, so high bytes are not sign-extended), and an octet-string record line that still ends with the same hex.